Every ordinary request is wrapped in a scope to install its context and span locals, and then placed under the shutdown cut-off. Each scope spawns its work as a separate task, so every request pays for an extra task. The cut-off already spawns the work once. It should also be able to install the request's locals itself, with cut-off cancellation behaving as before.

Today `handle_request` builds the request's locals in `in_request_scope` and hands `task::scope(locals, work)` to `shutdown::until_cut_off`. Underneath, `task::detail::until_closed` spawns the work onto a `Cut` made from the current executor. The scope does another `co_spawn` onto a `WorkerExecutor` or `ContextExecutor` that carries the locals. The request path runs on every request, so that second spawn is a cost I want gone. `until_closed` already chooses the executor its single spawn uses. I'll pull the executor-picking branch out of `run_scoped` into a shared `scoped_executor`. `until_closed` can then take an optional `LocalsPtr` and wrap its executor before building the `Cut`.

I'll thread this through `unless` and add an `until_cut_off(signal, locals, work)` overload, plus a templated overload for non-void results. The request handler then passes `request_locals(...)` directly. A null `locals` has to leave the current behaviour untouched. The test should check four things. The work sees the local after a suspension. It keeps the caller's `current_task_id`. The caller's locals are unchanged afterwards. Cutting off mid-work still cancels the parked work and reports cut off. The extern template instantiation probably needs a look too, to see whether the new overload wants one.